Two test names in the txix editor tests say little about what they check. "MayOpenRules" and "ColumnAutoWidthAndTheMergeRule" refer to rules rather than stating the behaviour. I want each name to state the expected behaviour, so that a failure report alone tells a reader what broke.

The fixture TxixTest has a test called MayOpenRules that fills one record into a tIxOuter and probes which cells may open an editor. The name points at an internal rule set, not at what is asserted. ColumnAutoWidthAndTheMergeRule sets the ixEdit type, applies the default style and exercises column auto-width. "The merge rule" only makes sense if you already know that delayed width requests get merged. I'll rename them WhichCellsOpenAnEditor and ColumnAutoWidthMergesDelayedRequests, matching the plain descriptive style the neighbouring tests use, such as EscapeCancelsAndRefusedTextChangesNothing.

The test bodies stay as they are, so no behaviour changes. Renaming is cheaper than splitting or rewriting the tests, and it fixes the actual complaint. I still need to look for anything that filters tests by the old names, such as CI filters or scripts, and update it, because a stale gtest filter would silently match nothing. The inspector test files are getting similar comment wording tweaks, but they need nothing from this file.